The flight-matching code compares the user's aircraft title against a saved flight's aircraft name with the POSIX-only strcasecmp from <strings.h>. That ties the file to one platform's C library. We want the same case-insensitive match everywhere, and includes that follow the project's folder layout.

flightAircraft returns the user's aircraft when its type title equals flight.aircraft regardless of case. It does this with strcasecmp on c_str() results, which needs <strings.h>. The same pattern appears in several places: the user category check in SimGroups, the autoplay title match in Zephrel, and the .flt extension test. Those places are moving to a shared equalsIgnoringCase from text/AsciiCase.h that takes std::string. I'll use that here too rather than keep a local strcasecmp or write one more private helper. It drops the c_str() round-trips. It also keeps an ASCII-only fold, and since strcasecmp depends on locale, non-ASCII titles could compare differently. I should check that the helper treats strings of unequal length as unequal, as strcasecmp does.

The headers are also being regrouped into folders, so this file's includes become services/ paths along with Simulator, Flights and the others. A test should confirm that a user aircraft whose title differs only in letter case is returned rather than a new one being placed, and that a real mismatch still falls through to the StartPosition path.